The data generator that fills a database with fake clients and cheques has two gaps. It takes the large-insert shortcut, where indexes are dropped during the insert and rebuilt afterwards, only for a table's ordinary indexes. Tables now also carry unique indexes, and those stay in place through the whole insert. A large generation run also gives no sign of how far along it is. The generator should treat unique indexes the same way as ordinary ones during big inserts, and it should report progress periodically across all rows requested, so that callers can show the user how the run is going.

Today IndexesSuspended counts the rows already in the table when it is constructed. It becomes active only when rowsToAdd exceeds that count and the table has ordinary indexes. It then drops each entry of table.indexes by its sqlIndexName, and restore() brings them back after the bulk insert. TableDef now also holds uniqueIndexes, which createStatements emits with createUniqueIndexStatement. Those indexes are never dropped, so every inserted row is still checked against them and the speed-up is partly lost. A table that has only unique indexes is not suspended at all, because the activation condition looks only at indexes.isEmpty(). Generated cheques probably fall under a unique index on their identity, as the cheque_identidade test suggests.

So the activation condition has to look at both lists, and the constructor drops the unique indexes by their own sqlIndexName overload. restore() still needs checking: it probably recreates only the ordinary indexes through createIndexStatement, so it must also run createUniqueIndexStatement for each unique index. If it doesn't, the unique indexes vanish for good after a large generation. A unique index also carries a risk when it is recreated. If the generated rows contain duplicates under it, the CREATE UNIQUE INDEX fails where a row-by-row insert would have failed earlier. I think that is acceptable, because the generator should not produce duplicates anyway, and the failure still shows up as an error inside the transaction.

For progress, the header gains a setProgress hook that takes a ProgressReport. run() sets rowsAsked_ to clients plus cheques and resets rowsDone_ before the transaction starts, so a reused generator starts counting from zero. Both insert loops call a shared rowWritten() after every add. That function increments rowsDone_ and calls the callback every 1000 rows, but only when one is set. A single running counter means clients and cheques report against one total, which matches the header comment. I am not emitting a final report at the end. The caller knows when run() returns, and this matches how ReferenceImporter reports every 500 rows.

Tests should check that a generation large enough to trigger suspension leaves both kinds of index present afterwards, unique ones included. They should also check that the progress callback sees increasing counts in multiples of 1000, with the total equal to clients plus cheques. Finally, a run with fewer than 1000 rows should produce no calls at all.